When a picture's changed tiles do not fit in the allowed number of rectangles, the coarsening steps jump too far. Rows and gap widths double abruptly, so the fallback covers far more unchanged area than it needs to. Finer steps should give a tighter, smaller set of rectangles.

The Coarseness table Coarser lists pairs of Rows (how many tile rows are grouped together) and Gap (how wide a gap between runs can be before it stops being joined). Probably the caller walks this table in order. At each step it tries to express the mask's changed tiles as at most most rectangles, and it stops at the first step that fits. Today the steps move fast: the gap goes 2, 5, 11, 23, 64 and the rows go 1, 2, 4, 8, 16, then TileRows. When one step fails, the next one can over-cover a lot. Going from 4 rows to 8, or from a gap of 23 to 64, often merges much more than the rectangle budget needs.

I keep the same shape. Rows and gaps never decrease down the table, the first entries {1,2}, {1,5}, {2,5} stay the same, and the table still ends at {TileRows, 64} as a guaranteed fit. Between those I add in-between values such as 3, 5, 6, 10, 12 and 25 rows, and gaps of 8, 12, 16, 24, 32 and 40. That way the first fitting step is closer to the tightest one. The cost is more tries in the worst case, and each try is cheap compared with sending pixels that did not change. Tests should pin down that the last entry still always succeeds, and that a mask which fits at a middle step now produces less covered area.